Every CP932 conversion helper (ToCp932, ToCp932Lossy, FromCp932, FromCp932Exact) opens a brand-new iconv converter on each call and throws it away afterwards. A job decodes the five header groups of every drawing, so these helpers run constantly, and opening the converter costs more than most of the conversions themselves. Conversions should stop paying that setup cost on every call. Results must stay exactly as they are today, including after a failed or lossy conversion and when several threads convert at once.

Right now each of the four public functions builds a local Converter with the pair of encodings it needs, "CP932"/"UTF-8" or "UTF-8"/"CP932", runs Convert with its own fallback callback, and lets the object go out of scope. The only costly part is creating the converter, and it happens on every call. Within a direction nothing about it differs from call to call, because the strict and lossy behaviour lives entirely in the callback passed to Convert. So each direction can reuse one converter.

I'll add two small accessors in the anonymous namespace. Each returns a function-local thread_local Converter, one per direction. ToCp932 and ToCp932Lossy share one, and FromCp932 and FromCp932Exact share the other. I'm choosing thread_local over a single shared instance because an iconv_t holds conversion state and can't safely be used by two threads at once. Sharing one would need a mutex on a hot path, and thread_local needs no locking. Making the callers own and pass in a converter would also work, but it would change the public signatures for no real gain. Each thread's converters are built on first use and destroyed when that thread exits.

The real risk is state carried from one call into the next. A strict call that returns nullopt partway through, or a lossy call that skips bytes, could leave shift or partial state in the converter. I still need to check that Converter::Convert resets the iconv state before it starts (the usual iconv call with a null input buffer). If it doesn't, I'll add that reset, since the new comment already promises a reset before every use. I should also make sure no fallback callback calls back into these functions, because that would reuse the same converter while it is busy. Tests should cover a failed ToCp932 followed by a valid one and check the output byte for byte, a mix of lossy and strict calls, FromCp932 on invalid input followed by valid input, and several threads converting at the same time with correct results.